The drawing code mixes two naming styles for class members. Some carry an m_ prefix (m_painter, m_font, m_image), while others are bare names such as origin, drawWidth, foreColour, dpi, printer and device. In the text writer, the constructor parameters have the same names as the members they fill. In the drawing target's header, parameters are named m_font and m_image, so they read like members. This makes the code easy to misread. Every member should follow the one prefixed style, with names that say what each one holds, and nothing should render differently.

TextWriter keeps three members: a reference to the DrawingTarget, a deviceLevel flag, and a QFont named font. The constructor's parameters are also called target and deviceLevel, so inside the constructor body the bare names refer to the parameters, not the members. Today this does no harm because they hold the same values. Still, a reader cannot tell which one is meant, and a later edit could easily write to the parameter by mistake. The font member is only built and used on the device-level path: the constructor sets its pixel size from the target's resolution, then draw and metrics use it. The bare name font hides that, and it is easily confused with DrawingTarget::font(). I will call it m_deviceFont, and the other two m_target and m_deviceLevel. The constructor body and the other methods will then use the members explicitly.

DrawingTarget has the same problem. m_painter and m_font are prefixed, but origin, pixelsPerMmX/Y, drawWidth, drawStyle, fillColour, fillStyle, foreColour and fontTransparent are not. I am giving them all the prefix, and at the same time choosing names that describe what they store. drawWidth becomes m_lineWidth, because linePen uses it as a pen width. drawStyle becomes m_linePattern. foreColour and fontTransparent become m_textColour and m_textTransparent, because drawText is what reads them. ImageTarget::dpi and DeviceTarget's device and printer get the same treatment. In the header, the parameters called m_font and m_image are renamed to spec and image, which matches the setFont definition in the source file.

I am deliberately leaving the public interface alone. setForeColor, setDrawWidth, setFontTransparent, currentX and currentY are called from outside, including from TextWriter. Renaming them would spread into every caller for no gain. The same applies to the public accessors font() and image(), which already return prefixed members. The one-line metrics() helper becomes longer after the rename, so I will wrap it onto several lines. Any other file that touches origin directly, probably subclasses setting the printable-area offset, still needs a look to make sure it uses m_origin.

This should change nothing in the output, so the check is that the screen page and device output come out identical. Existing rendering tests, if any compare output images, should pass unchanged. The build should also be clean with shadowing warnings turned on, since removing the parameter/member name clash is much of the point here.